When trvcfg is started from a folder that has no TARVO.INI, such as a build or download folder that is not a bin folder, it silently takes that folder as Tarvo's program folder. The window then fills that folder with the terminal's subfolders without any warning. It should ask first and offer to choose another folder, use this one, or cancel. It must never quietly switch to the remembered folder instead, because that folder may belong to another station.

Today FindProgramFolder handles a start folder that is not an installed program folder by returning startDir at once, with no question. The question exists only for the remembered folder, through the switch on AskToUse, where Use returns it, ChooseAnother falls to AskForFolder and Cancel returns nothing. The header comment already promises that a chosen or remembered folder without TARVO.INI is used only when the user says so. The start folder is the gap. I move that switch into a small helper, UseOrAsk(folder, memory, modals, startDir), and call it for both the start folder and the remembered folder. ChooseAnother still opens the folder question starting at startDir. I do not make this branch fall back to the remembered folder, because the point is never to land silently on another station's folder. I expect AskToUse to return Use without asking when the folder holds TARVO.INI, but that needs a check in its body. The header comment also needs updating to say a start folder is treated the same way, and so does the --help description.

The test should start from opt/tarvo with a remembered folder set. The first question must be NoConfigFileQuestion for opt/tarvo. Use returns opt/tarvo, while Cancel and a closed box return nothing. Choose another returns the picked folder, which holds TARVO.INI. In no case may TARVO.INI be created in opt/tarvo. The existing start-folder expectation goes away.